The HTTP connection source and its neighbours do not match the project's formatting style. Several lines are written differently from what the formatter produces. The one-line `case N: return "...";` entries in the reason-phrase switch are one example. The single-line `if` that queues a read in the connection constructor is another. Other files have statements that run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The code here already works. `reasonPhrase` maps a fixed set of statuses to phrases and falls back to "Status". The `HttpConnection` constructor reparents the socket, wires `readyRead` and `disconnected`, and queues `onReadyRead` if bytes are already waiting. None of that logic needs to change. The problem is layout. The switch puts each `case` label and its `return` on the same line, and the constructor's `if` keeps its long `QMetaObject::invokeMethod` call on the condition line. The configured formatter would lay both out differently, so the file fails a format check and will keep producing noise.

I will reformat rather than hand-tune. Each case gets its own label line with the return indented beneath it. The `if` body moves to its own line without adding braces, because adding braces would go beyond what the formatter does. The same pass wraps overlong lines elsewhere: test data rows, `QCOMPARE` and `QVERIFY2` calls, and ternaries in the API client. In the API client, JSON parsing is also being pulled into a small helper that returns either the root object or a failure message. That is a separate refactor, and the messages it produces are unchanged.

Edge cases come down to not altering tokens. Every status code and phrase string must survive byte-for-byte, including "I'm a teapot" and the default "Status". The queued connection type on `invokeMethod` must stay as it is. No test needs new assertions. The existing suites that compare exact error texts and status codes should pass untouched. Running the formatter in check mode afterwards should report no differences.